Cancelling a long save can go wrong today. If the user presses Cancel just as the work starts replacing the file, the work may finish the replacement and still be reported as cancelled. It may also stop halfway through. Once a save has reached the point where it overwrites the file, it should refuse the cancel, finish, and show the user that it is finishing rather than cancelled.

Right now TWorkProgress tracks cancellation with only a relaxed atomic bool. Cancel sets it unconditionally and returns nothing, so the window cannot learn whether the request took effect. The worker polls through CheckCancelled, and nothing stops the flag from flipping after the save has committed to replacing its file. Cancel and the worker's "I'm past the point of no return" are two separate decisions with no ordering between them. I want the first of the two to win, atomically. I'll replace the bool with a three-valued state (Running, Cancelled, Finishing). Cancel and BeginFinishing will each move it out of Running with a compare-exchange and return whether they won.

A second bool for finishing would reopen the race between two independent writes, so the single state is the better fit. I'm moving the loads to acquire so that a finishing state seen by the window is ordered with the worker's writes. The thread-local helper BeginFinishing has to throw ECancelled when the cancel got there first, matching CheckCancelled.

Callers still need work. The save paths should call BeginFinishing just before replacing the file. The wait window should use Cancel's result and Finishing() to grey out Cancel and show a "finishing" label. Tests should pin down three things: Cancel after BeginFinishing returns false and Cancelled() stays false; BeginFinishing after Cancel returns false; and the helper throws in the second case.